Several test files each build their own temporary program folder: a bin/ beside a Devices/ folder, set as the program folder, and removed afterwards. Each does it with its own copy of the same setup and teardown, and the names differ slightly between copies. One shared helper should do this for all of them, so fixtures stay short and behave the same way.

Right now the ZernikeDevices fixture builds its root in SetUp from temp_directory_path(), the pid and the current test's name. It clears that root, creates bin and Devices/sets, and calls SetProgramFolder on bin. TearDown removes it again, and Write streams text into root / "Devices" / name. The mirror info fixture, the frames and mirror helper headers, and the pattern tests' TempFolder class each carry near-identical code. Some name the folder by test, others use a static atomic counter, and the pattern tests also have their own ReadText. I want one support header that holds the whole lifecycle behind an object, so fixtures just keep it as a member and pick a name prefix.

For this file, SetUp keeps only the extra step this fixture needs: making the Devices/sets subfolder through the helper. Write forwards to the helper's WriteDevice. The helper has to handle a nested relative path in Make, and it has to set the program folder when it is constructed, because other fixtures drop SetUp entirely. Tests should still see the sets folder present and device files written under Devices, and reading files by name through the program folder should resolve as before.